When a picture in a focus stack looks far larger or smaller than its neighbour, more than any focus step breathes, the aligner quietly leaves it alone as though it found "no clear move". The user should instead be warned that the picture could not be aligned. That picture should also not serve as the neighbour the next picture is matched against.

Right now, in estimate, when the similar step's scale differs from 1 by more than kMaxStepScale, the code returns e unchanged. That looks the same as the later exit where bySimilar is not clearly below base. In that path e presumably still counts as converged with no move. So the report gives a "Note" instead of a warning, and the enlarged picture probably becomes the neighbour for the next one. I set e.converged = false before returning, so this case reads as a failed alignment. I leave the mismatch-margin exit alone, because there "no clear move" is the honest answer. The rest of the stack code probably already leaves non-converged pictures as loaded and skips them as neighbours. I still need to confirm that.

A test should build a series where one picture neighbouring the reference is scaled by 1/1.16. It should check that this picture is reported not converged, is left as loaded, and produces the "could not be aligned automatically" warning and no note. It should also check that the next picture is measured against the reference and recovers its own 1.02 scale and shift.